Several test bodies in the stage image tests break into loose paragraphs with blank lines in the middle of a single test. This happens in StageByteImageTest (the premultiply test and the context drawing test) and in StageSilhouetteTest. It probably clashes with how the project lays out its other tests, and it makes these functions longer without adding anything. The wanted outcome is the same tests with the same assertions and the same order, laid out as compact blocks. Where a comment already marks the start of a new scenario, it should stay as the marker. Test behaviour must not change.

Today these tests group their checks with empty lines. In BuffersPremultiplyOnTheWayInAndUndoItOnTheWayOut, one blank line follows the check that a negative size gives null bytes. Another follows the premultiplied-bytes check and comes before the copy into `stored` and the `extractImage(2.0)` call. ContextsDrawOverWhatIsThere has a blank line after the weak-pointer assertion and another before the nearest-neighbour scaling section. VisiblePixelsTakeTheColourBlackStaysAndAlphaIsKept separates its black, grey/tinted and scaled sections the same way. None of this affects what runs. It only affects how the files read and how they fit the surrounding style.

The need is purely about layout. Inside one test function, the sections are already labelled where a label helps. "2 x 1 @2x: half-transparent white and opaque blue" and "Nearest-neighbour scaling" are comments that mark new scenarios well. The blank lines duplicate that job, and where there is no comment they add little. Removing them makes each test one continuous block, and the comments become the only separators.

I could instead split each multi-section test into several smaller TEST cases, since the blank lines hint at natural seams. I don't want that here. Those sections share state: `stored` is filled and then extracted, the context outlives `image.reset()` and keeps drawing into the same bytes, and `source` feeds the grey and tinted silhouette variants. Splitting would mean repeating setup and would change which failures get reported together. That is a bigger change than a layout cleanup calls for. So I only delete the empty lines and leave every statement, comment and assertion exactly as it is and in the same order.

There are few edge cases because nothing executable moves. I have to make sure that, while tidying, I don't join a comment onto the wrong line or reorder the `context->clear()` that starts the scaling section, since later checks rely on that cleared state. Blank lines between separate TEST functions stay as they are; only those inside bodies go. Other test files in the project may use the same in-body spacing. Whether they should be tidied too still needs a look, but I keep this edit limited to this file.

No new test is needed, because behaviour is unchanged. The existing suite is the check: StageByteImageTest and StageSilhouetteTest should build and pass exactly as before, with the same expectations on premultiplied bytes, blending results like {127, 0, 128, 255}, and silhouette colours.